In the answering window, the pupil can type anything into the answer boxes: letters, a second decimal point, and so on. Those entries only fail later, when the answer is submitted. There is also no way to end a set. After the last item is judged, the window moves to a "no next item" message, and the clock keeps running. Wanted: the boxes should refuse characters that no answer can hold while they are being typed. A 交卷 button should end the set at any time, and judging the last item should end it too. Ending the set stops the clock and replaces the item with a summary of score, time and wrong items. The window should also explain refusals such as an already-marked item or an unreduced fraction.

Right now `answerBox` only builds a centred `QLineEdit` and puts no check on its text. `submitAnswer` handles only the missing-answer and missing-remainder verdicts, plus the judged outcomes. The advance timer always calls `goNext`, so after the last item the pupil lands on `noNextItemMessage` with a cleared box. Nothing stops `clock_`, and nothing says how the set went. The session side is gaining new verdicts (`NotAnAnswer`, `AlreadyMarked`, `NotReduced`, `NotAFraction`), a `finish`, `summaryLines`, `lastItem` and `answerCharacters`. The window has to use all of them.

For filtering, I'll put a small `QValidator` subclass on each box. Its `validate` returns Acceptable or Invalid according to the shared `answerTextAllowed` check. I'm skipping Intermediate on purpose. QLineEdit then drops any keystroke that would make the text invalid, so typing "a7b.2.5/%x" should leave "7.25/%". A mask or regex would duplicate the rules that the console path already relies on, and using one predicate keeps the two front ends in step. The answer box takes `session_.answerCharacters()`. The remainder box gets a default-constructed set, which presumably means plain numbers. The test expects "1x.5." to leave "1.5", so that default evidently still allows one point; I should confirm that against the helper. Text set programmatically bypasses the validator, which is why `NotAnAnswer` is still handled. It just refocuses the box like `AnswerMissing` does.

For the other verdicts: `AlreadyMarked` pops an information box and returns. The mark and status stay as they are, so going back after a wrong answer cannot earn the point. For `NotReduced` and `NotAFraction`, the pupil gets the matching message. Then the answer is selected and focused, but only if `tell` returns true, because the window may have gone away while the modal was open.

Ending the set: I'll wrap the item row, hint and buttons in an `answering_` widget. Then one `hide()` swaps them for a `summary_` label that is plain text, word-wrapped and hidden at first. The status line and picture stay outside that wrapper and are hidden separately. `finishSet` stops both `advance_` and `clock_`, calls `session_.finish()`, refreshes the caption, joins the summary lines with newlines, swaps the widgets, and calls `adjustSize()` so a long list of wrong items isn't clipped. Stopping `advance_` matters. If the pupil presses 交卷 right after a judgement, the pending timeout must not bring an item back. The test waits past `advanceInterval` to check exactly that.

The advance timer now goes to `advanceAfterJudgement`. It calls `finishSet` when `session_.lastItem()` holds and `goNext` otherwise. That way, judging the last item ends the set instead of showing the "no next item" box. I'm keeping `goNext` as it is for the button, since pressing 下一题 on the last item should still just say there is none. The 交卷 button sits with the other three in the button row and shares their font and size.

Tests should pin down the following:
- The filtered text in both boxes.
- The already-marked message when an item is answered again after its answer was shown, with the status unchanged and no picture.
- The summary appearing after the last judgement, with the clock inactive and the title frozen.
- 交卷 mid-set listing wrong and unanswered items line by line.
- The advance timer not undoing the summary.
- An unreduced fraction being told to reduce and keeping its chance.